The library check refuses a shared library whose PT_DYNAMIC entry points at a spot that no loadable segment covers, and it gives the reason "the dynamic section lies outside every loadable segment". No test covers this refusal. The table test for libraries the host's loader cannot take should include a case that moves the dynamic section out of reach in the blank fixture and expects that reason. Without such a case, this check could stop working and nothing would catch it.

The test reads the blank fixture once, takes only its stamp offset from FindElfLandmarks, and builds each case by writing bytes at a fixed header offset or at a word of the stamp's descriptor. To reach the dynamic section I need to know where the PT_DYNAMIC program header sits. The landmarks struct has no record of that today. The landmark scan already walks the program headers in 56-byte steps and notes PT_LOAD (type 1) and PT_NOTE (type 4). It is a small step to also note the entry whose type is 2, store it as DynamicProgramHeader, and default it to 0 like the other fields.

In the test I keep the whole TElfLandmarks value rather than only the stamp. The field lambda then reads at.StampOffset, and the new case can use at.DynamicProgramHeader. The new case overwrites the 8-byte p_vaddr field at +16 with 1<<40. That puts the dynamic section far past any PT_LOAD range, while the header table itself, the ELF identity and the stamp all stay valid. Because of that, the expected reason should be the unmapped-dynamic message and not a truncation or magic-number message. I still need to confirm that the check compares p_vaddr against the load ranges before any read past the end of the file reports a different error first.

One edge case: if the fixture had no PT_DYNAMIC, the offset would be 0 and the case would overwrite e_type in the ELF header instead. The blank plugin is a shared library, so it probably has one. An assertion that the offset is nonzero would make this explicit.